The end-to-end test that exercises the full life of a real tree (indexed, verified, silently damaged, the damage accepted with -f, verified clean again) copies whatever happens to be on the machine: /usr/share/zoneinfo, or failing that the test data directory's parent. So what it checks depends on the host, differs from one machine to the next, and misses shapes we care about. The test should build the same tree on every run and deliberately cover real-world shapes such as awkward names, empty and large files, hidden entries, and dangling links.

Today E2eRealTree::SetUp picks /usr/share/zoneinfo if it exists and otherwise the parent of DORVEX_TEST_DATA. It shells out to `cp -a` to copy that into tmp/t. It then walks the copy and deletes every symbolic link that points to a directory, because a linked directory would be checked under two paths and which one writes its index first is up to the scheduler. After that, count_tree() works out what a walk should see. The content under test is therefore whatever the host ships. A failure on one machine may not reproduce on another, and the zoneinfo tree has no names with blanks, no bytes that are not UTF-8, no hidden entries, probably no empty files, and no files big enough to span several hash blocks.

I want the tree generated in-process from a std::mt19937 with a fixed seed, so every run checks the same bytes. Directories nest by picking a random existing parent for each new one, and files land in random directories. Names mix prefixes with a blank, with Latin-1 é bytes, and with raw \xff\xfe. Content length is mostly rng() % 5000, which allows zero-length files. Every 50th file is 300000 plus up to 100000 bytes so it covers multiple blocks. Because write_file is called before create_directories, write_file probably creates parent directories itself; I need to check that. The explicit create_directories pass still matters for directories that end up with no files.

I'll add .hidden/never-checked and .hidden-file so the rule about skipping names starting with "." is exercised in both forms. I'll also add twenty links to random files in random directories, plus one dangling link to root/nowhere. I'm only generating links to files, never to directories, so the old removal loop for directory links is no longer needed and the scheduler ordering problem can't arise. Since link targets are absolute paths under root, they stay valid inside tmp. Dropping `cp` also removes the dependence on std::system and the shell quoting of paths.

count_tree() stays as is. It has to agree with the walk on the dangling link (not followed), links to files (followed as regular files), and hidden entries (skipped). The existing test body, which damages files and then runs -f, should work unchanged on this tree. I'll update the file header comment to say "generated tree of real shape" instead of a copy. One caveat: whether the filesystem accepts names that are not UTF-8 depends on the platform, which is fine on the Linux filesystems this runs on.